When the history database path is not an ordinary file, saving a result still goes ahead. If the path is a symbolic link, the result is written into whatever file the link points to. If the link dangles, the file it names is created. A link at the write-ahead log's name is followed too, and a named pipe there can leave the save waiting. Saving should refuse any of these and say why. The result should stay held, as it does when another writer has the database locked. Once a proper file can take its place, a retry should save it.

Today the store gives the plain path to Qt's SQLite driver and calls open(). SQLite creates the file if it is missing and follows a link to wherever it leads. A dangling link therefore produces a file somewhere else, and a link to an empty file gets its schema set up in that other file. A link at the "-wal" name would be written through in the same way. A FIFO would probably just block the open. The keeper already holds a result when a save fails, for example on a busy lock. So what is missing is a refusal that fails cleanly and gives a clear reason, not a new way of keeping results.

A QFileInfo::isSymLink check before opening is the obvious move, but it does not hold up. It leaves a gap between the check and the open. It does not cover the write-ahead log. It also leaves SQLite free to create the file itself. My plan instead is to open the database as a URI with mode=rw, so SQLite never creates anything. The file gets created and opened without following a link, and after SQLite has opened it I check that it is still the same file. I also add a read-only flag to the store, so the history window can look at a database without making, migrating or changing it. That part gets its own test on the window side.

The keeper test has four cases: a link to an empty file, a dangling link, a link at the "-wal" name, and a FIFO at the database path. For each one, the error has to start with "The history database "<path>" could not be opened (" and end with the given reason. That reason is "it is a symbolic link, not a file" for links and "it is not a regular file" for the pipe. In the "-wal" case the error ends with the log's name followed by "is a symbolic link, not a file", so I check the end of the message from the log's name on.

The test should also confirm that Held() is 1 and that a snapshot of the whole home tree is unchanged. The snapshot catches any file created next to the link's target, or any stray "-wal" or "-shm" file. After removing the planted entry, Retry must succeed and the database must hold Ann's row. Since SQLite no longer creates the file, this shows the store makes it on its own. The test needs the shared tree-snapshot helper and sys/stat.h for mkfifo.